Several read-only lookups in the struct meta-object container fetch a node by instance id and immediately read one field, such as its object or its children, while holding the data mutex. Each lookup still hands back a full counted node handle, so every parent check, committed read, child query and ancestor walk pays for taking and dropping a reference it never keeps. These paths run often, and the ancestor walk does it once per level. We want these lookups to stop taking references they do not need. Results, error codes and behaviour for missing or unknown ids must stay exactly as they are.

Today `findNode` looks the id up in `objectTable` and returns a `MetaStoreNodeRef` copied from the stored value, or an empty ref if nothing is found. Callers in `parentInTransaction`, `getCommitted`, `queryChildren` and `childrenOf` hold the data mutex, read `object` or `children`, and then drop the handle. The same is true of the commit-time sibling lookup, the fallback parent lookup and the ancestor loop that raises `storeInconsistent` 765. None of them keeps the node past the lock, so the reference count goes up and back down for no gain. If that count is atomic, which is probably the case, the cost is real in the loop.

I will add a sibling to `findNode` that returns a plain `MetaStoreNode *` taken from the stored ref with `get()`. It returns null when the id is 0 or missing, so the caller's truthiness checks read the same as before. I will not change `findNode` itself. Code that indexes nodes or keeps a handle beyond the mutex still needs a counted ref, and I have not checked every caller. The narrower approach also lets the header comment say plainly that the new call is for uncounted, lock-scoped reads only. Read-only sites take a const pointer. The commit-time parent lookups take a non-const one, because those sites pull `children` out into a shared set they may go on to modify. The fields I read, `children` and `object`, are shared pointers, so copying them out still gives the caller its own counted hold on the set or object, just as before.

The main edge case is lifetime. A raw pointer is only valid while `objectTable` does not drop or replace the entry. I need to check that nothing in the ancestor walk or the sibling lookups erases or re-inserts nodes between the lookup and the field read, and that every site is under `dataMutex`. The declaration comment already states "All of these run under the data mutex", so the new member sits in that group. Id 0 gets an explicit early return so it never reaches the table. Whether `findNode` makes the same check still needs a look. Missing parents must still reach `fail(storeInconsistent, 752)` in the commit path.

Nothing outside the container needs to change apart from the private declaration in its header.

Tests should pin the behaviour down rather than the mechanism. `queryChildren` and `childrenOf` with a missing parent should give no children, and with no parent should give the roots. `getCommitted` of an unknown id should give an empty handle. `parentInTransaction` should be false for an unknown node. A parent cycle should still fail with 765, and a commit under a missing parent should fail with 752.